When an item's entries pass their checks but the resulting drawing cannot actually be shown, the item window gives the user nothing to go on. This happens when a coordinate is not a finite number, when the drawing is enormous or placed far from the origin, when it is smaller than a pixel even at the largest zoom, or when the model or pattern fails to build. The view either stays blank or keeps whatever was drawn before. Such a drawing should be caught before anything is drawn. The view should be left clear, with nothing to pick or zoom to, and the user should get one message saying which of these cases applies. Zoom-to-extents and the view presets should then do nothing for that drawing.

Today DisplayObject runs DisplayPattern or DisplayModel, and any exception ends the pass silently, leaving what is drawn. DisplayPattern calls item.DevelopModel() and DisplayModel calls item.ConstructModel(), then both go straight to PrepareSurfaces and drawing. Nothing looks at the coordinates. A NaN, a 1e31 extent or a 1e-9 sliver reaches the device's single-precision pens, and the user sees garbage or nothing, with no reason given. The pass already clears Surface at its start so that a failed pass leaves nothing to pick. I want to build on that and also record why the pass showed nothing.

I'll add a DrawingProblem enum (None, NotBuilt, NotFinite, TooLarge, TooSmall) and a public Problem member, reset at the start of DisplayObject. A mapping function DrawingProblemMessage gives message numbers 158–161. The build failures are easy: I wrap DevelopModel and ConstructModel in try/catch, set NotBuilt, and rethrow, so the existing silent-failure path still ends the pass. For geometry, a private RequireDrawable runs right after PrepareSurfaces. It has to run there because it needs WorldExtents and the device size. It also has to run before DisplaySurfaces is filled or anything is drawn.

RequireDrawable collects extents twice. One pass takes every point: List1, List2 and List3, and for a pattern also the lap lists and the reference point when it is displayed. That pass is for the finite test and the "too large" test, since anything drawn has to stay inside the pens' range. The other pass takes only List1 and List2, because those edge lists are what zoom-to-extents uses, so they decide size and placement. I use z only for the model, since a pattern is flat. Rather than shrinking the drawing I refuse it. Rescaling would silently change what the user sees, and the zoom code already assumes sane extents.

The thresholds are as follows. kLargestDrawn = 1e30 leaves a wide margin below float's ~3.4e38, enough for the view window and the scale factors. "Too small" has two forms. The first is the edge box's longest side being under one pixel at the largest zoom, meaning the world window (WorldExtents, or the first-view 200 when it is still zero) divided by kZoomMaximum and by the shorter device side in pixels. The second is the size being under 1e-4 of the farthest coordinate, because float's roughly 7 digits cannot place it to a pixel. I take the longest side rather than the shorter one on purpose: a thin needle of width 1e-9 but length 50 must still draw. A drawing with no points at all passes, since "any" stays false. On failure I clear Surface, Surfaces and DisplaySurfaces, set Problem, and throw TessaroError with ErrorKind::Overflow so DisplayObject's handler ends the pass. The display include is needed for kZoomMaximum.

Elsewhere, frmItem::RefreshDrawing shows the message. A scope counter makes sure one user action reports the problem only once, and a resize redraw stays quiet. ZoomExtents and the preset buttons return early when Problem is set, since there are no extents to zoom to. The zoom code should also handle a drawing along a line by its length and make no view from a single point. That gets its own test.

The tests should run a table of strip items through a pass. The cases are ordinary patterns and models, drawings far beyond the view, a needle-thin strip, drawings beyond the scale by size and by placement, drawings below a pixel, a drawing too small for its place, NaN, and build failures. Each case checks Problem, that no polylines are drawn and DisplaySurfaces is empty for a problem case, and for drawable cases that every pixel coordinate stays within 32-bit range and that zoom-to-extents then spans the device.